The test helper that drives a modal QFileDialog sometimes fails to pick the intended file. Selecting the file programmatically can race with the dialog still loading the folder, so tests that save through the dialog are flaky. The dialog should be filled in reliably, the way a user would.

Right now the timer callback finds the active modal QFileDialog and calls selectFile with the decoded path_. Then it calls QFileDialog::accept, as the Save button does. selectFile works through the dialog's model. While the directory is still being populated asynchronously, the selection can be lost or replaced, so accept sometimes runs with the wrong name or no name at all. That explains the intermittent failures.

A user types into the file name field, and accept reads that field's text. So I look up the dialog's QLineEdit child named "fileNameEdit", which is the non-native dialog's internal object name, set its text to the path, and then accept. That needs the QLineEdit include. If the edit can't be found, for example with a native dialog or a different Qt layout, I return early rather than accepting blindly. The title is still recorded first. A test should save to a new path in a freshly opened folder and assert that the file lands at exactly that path.